When a request runs, the dataset log writes the session id, every request parameter and every answer cell in clear text. That includes passwords, session ids and tokens, and anyone who reads the log could act as the user. These values should show as a fixed mask, while empty values stay empty so a missing value is still visible. Separately, when the back-end refuses our session (no session, an unknown or expired one, or another user's), nothing tells the application. Heartbeat failures are not passed on either, so the client cannot react, for example by logging in again.

Today `outputDatasetParam` writes `sessionId()` straight into the " 7.[g_sessionid     ]" line. It then prints each parameter's `value().toString()` whatever the parameter is called. `outputDatasetData` pads and prints every cell of every shown row. So a login call puts the typed password, and the session id it returns, into the log. The values that matter here are the ones that grant access: a session id or password taken from a log file is as good as the user.

I'll decide by name rather than keep a list of known requests. That is a case-insensitive substring match on "pwd", "password", "passwd", "session", "secret" and "token", applied both to parameter names and to answer field names. A full list of every request and field would fall behind as requests are added. Matching by name over-matches: login answer fields such as `pwdvaliddays`, `pwdstatus` and `pwdlastmoddate` will be masked too. I accept that, since in a log hiding a harmless field costs far less than printing a live one. The mask is a fixed string, so it gives away no length. An empty value stays empty, so a reader can still tell "no session" from "a session". In the data dump I compute the secret flag once per column before the row loop, not once per cell, and the masked text still goes through `padCell` so the columns stay aligned.

For session refusals I treat codes 1101 to 1103 as the refusal range, checked inclusively in one static helper so the bounds live in one place. The synchronous path in `execBiz` checks `dataset.returnCode()` right after `outputDataset` and `setIdle(true)`, then emits the refusal with code and message. The asynchronous path has no caller waiting, so I hook `onAfterExecuted` on every connection made in `createConnection`. I use `Qt::DirectConnection` because the answer has to be read while `connection->dataset()` still belongs to that request; once the connection is reused it may carry another dataset. I still need to check whether `onAfterExecuted` also fires for synchronous executions. If it does, a synchronous refusal would be reported twice, and one of the two paths should stand down.

The heartbeat thread already has a failure signal of its own. I forward it out of the manager in `startHeart` with a direct connection rather than adding polling. Both this signal and the async refusal are emitted on worker threads, so listeners must connect queued or auto and must not touch widgets directly. I'll note that on the signals. Whatever reacts to a refusal probably sits in the business layer, which is getting a way to log in again with the remembered user code, so that code should be checked against these signals.

Other parts of the project are tightening how they accept answers too: login answers with no session or wrongly typed fields are rejected, and bad push records are logged and dropped. Those are separate from this file, but tests are moving toward a canned local back-end, and I can use it here.

A test should capture the log and assert several things: a parameter named "password" or "SessionID" shows the mask, an empty one shows nothing, an ordinary parameter shows its value, and the g_sessionid line never contains the real id. For answers, a column named like a secret should be masked in every row, and its neighbours left alone. With the canned server answering 1101, 1102 and 1103, the refusal signal should fire exactly once for sync and for async requests, and 1100 and 1104 should not trigger it.